When a message box gets a single word wider than its text area, such as "Supercalifragilisticexpialidociously", the body comes out blank because the wrapper gives up on the whole text. The word should instead be broken at the right edge and carried onto the next line, so the message is always readable. Wrapping should also follow the same rules as the platform's own word-break text drawing.

Right now `DrawBody` measures each character with `GetCharWidth32` and hands the text to `WrapText` from TextWrap. That wrapper only breaks at spaces and line feeds. When a word cannot fit on a line, it returns false, and `DrawBody` then draws nothing at all. The old table test encoded exactly that. A per-character width lambda is also a rough guess at what `DrawText` will actually lay out.

I'll use the platform wrapper `PalWrapTextInDC` instead. I pass it the DC, the text with -1 for its length (probably meaning null-terminated), the area's width and `kMaxLineChars` as the line cap. This keeps wrapping in one place with the DT_WORDBREAK rules, where a run with no break opportunity is cut at the edge. The list-row drawing code that also included TextWrap has to move over too, and then the TextWrap header and its unit tests can go.

The band layout stays the same: it divides the height by lines.size()+1 and draws each `start`/`length` slice centred in its band. The "message_wide_word" screen test should now show the word broken across lines rather than an empty body, and the test name should say so.